The field inspector works out which result a grid's rows come from by checking whether the source is a table tab or a query tab. Any other grid source quietly counts as having no result, so a new page can't be told apart from the old one there. The inspector should ask the grid source itself, so it stops depending on the browser and editor classes.

Right now FieldEditor has a local helper, pageOf, that qobject_casts its GridSource to TableBrowser or QueryDocument and returns that object's result(). For any other source it returns null. sameRowAndPage and load both compare that pointer with page_ and hadPage_ to decide whether the loaded row still belongs to the same page. If it doesn't, load must not keep text the user typed. The casts are also the only reason FieldEditor includes the browser and editor headers. Those are concrete tab types that the inspector shouldn't need to know about.

My plan is to declare result() as a virtual on GridSource, with a default body that returns a reference to a static null shared_ptr. Then TableBrowser and QueryDocument mark their existing accessors override, and FieldEditor calls source_->result() directly and drops the helper and both includes. I'm giving it a default rather than making it pure because sources with no result keep working unchanged, and they behave exactly as they do today, where null means no page. Returning a reference to a static avoids handing back a dangling reference for the default case. A test should pin down that swapping a table tab's page still discards a typed edit in the inspector, and that a source without a result still loads normally.